The built-in digit model that ships inside the program is stored as OpenCV YAML, which makes the bundled resource bigger than it needs to be. It should be stored in a more compact text form that the trainer writes and the program still loads as its built-in model. Digits must be read exactly as before, and the trainer's usage and documentation should name the new file.

Right now the trainer opens a cv::FileStorage with the ".yml" name and the WRITE, MEMORY and BASE64 flags, writes the "nets" sequence into it, and the result is saved as resources/reader/digits.yml. DigitReader::builtIn loads ":/reader/digits.yml" from the Qt resources and hands the text to the DigitReader constructor. The size comes from the Base64 blocks. In YAML, OpenCV indents every Base64 line, so a share of the file is just leading spaces. JSON output does not indent those lines, and by my estimate that makes the file about a sixth smaller.

FileStorage chooses its format from the name's extension, so switching to ".json" is all the trainer needs, and the reader side already parses any FileStorage text. I could compress the file instead, but that would add a decoding step. I'll leave a short comment saying why the format is JSON, rename the output in the usage string and the header comment, and point builtIn at digits.json. The header comment on the constructor should describe the input as FileStorage text in general instead of naming YAML. The resource file itself, and probably the .qrc entry, have to be renamed and regenerated too. A test should check that the built-in model loads and that it recognises known digits as accurately as the YAML model did.